Very large patch counts are accepted even though the run's progress value, (i * N + j) * 100, is formed in 32-bit integers and overflows. Such counts should be refused up front as an invalid count. Validation also mixes geometry checks with a guess about free memory, and callers that validate early, for example before asking for an output file, then have the whole run validated again. A caller should be able to check a run once, decide for itself whether the memory is there (the whole result or one band), and hand that checked run to either entry point.

Today ValidatePatchwork takes the source, N and a ResultMemory choice (Whole or OneBand) and returns a bare PatchworkGeometry. It rejects a bad source, N below 1, a zero patch height, and then, in one combined test, a result taller than INT_MAX or one whose byte count fails ResultFitsInMemory. ComposePatchwork and DrawPatchworkBands take N, so each one validates again internally. A caller that has already validated, such as the file command, pays for the checks twice and cannot carry the geometry it got into the run.

The overflow comes from the progress value, (i * N + j) * 100, which is computed in int. I want a bound on N that matches that arithmetic. By my calculation, 4634 * 4634 * 100 is still below INT_MAX and 4635 squared times 100 is above it, so N from 1 to 4634 is the accepted range. I will name that bound as a constant, kMaxPatchCountForEngine, put it in the InvalidCount check and in the comment on the enum, and make the message say "from 1 to 4634". I could widen the progress arithmetic instead, but the hooks and any callers that receive progress probably assume int, so a clear limit is the smaller and more honest change.

For the memory question, the memory check is a policy of the platform and does not belong in the engine's validation. I will have ValidatePatchwork return a PatchworkPlan instead. It holds the geometry and the source type, and it can be built only by ValidatePatchwork through a private constructor with friend access. It exposes ResultBytes and BandBytes, computed in uint64, so a caller can pass either figure to ResultFitsInMemory and decide. The engine keeps one size check, the resultHeight > INT_MAX test, which still throws ResultTooLarge with a message about addressing. An allocation that actually fails still refuses with ResultTooLarge through AllocateOrRefuse, before the first patch. The ResultMemory enum goes away, and the memory budget header moves out of the engine into the platform code. The engine file then includes huge_pages.h in its place.

New overloads of ComposePatchwork and DrawPatchworkBands will take a plan. A plan passed with the wrong source is a real risk here, because its rectangles would reach outside the picture. So both overloads first compare the source's cols, rows and type with the plan and throw InvalidSource if any differ, before allocating or sending any band. The overloads that take N stay, for callers that have not planned ahead. They simply validate and forward. I have to make sure the band path checks the plan before its first BandDone call, not only the compose path.

Other code has to follow. The file command needs to validate once, test ResultFitsInMemory itself against the whole or the band figure depending on whether it streams, and map refusal kinds to its messages. The tests need their memory_budget include pointed at the new location.

The tests should pin down three things. kMaxPatchCountForEngine + 1 is refused as InvalidCount. A plan made for a 40 by 30 colour image is refused as InvalidSource when it is used on a wider image, a taller image, or a grey image of the same size, through both entry points, and no band reaches the sink. And in the address-space test, the plan's ResultBytes equals the expected result size, and acceptance now comes from ResultFitsInMemory rather than from an exception.